A line index can't take more lines once it is finished. So a log that grows a few lines at a time ends up with a new index piece on every check, and each piece costs far more than the lines it holds. The last piece should be able to be cut back and appended to. Tests should prove its reads stay correct afterwards.

The existing test helper builds a LineIndex from a list of starts, in one or more ways, and checks that ExpectReadsGiveBack returns every start. Nothing covers an index that has been finished and then grows again. The store is going to join small growth onto its last piece. To do that it cuts that piece's index back to its line count, appends the new starts, and calls Finish again. That path goes through LineIndex::Truncate, which handles two cases. If the cut falls within the pending tail, it only resets pendingCount_. If the cut falls inside the packed blocks, it unpacks the kept part of the first dropped block back into pending and shortens deltas_ and blocks_.

I'll add a loop to the helper. Each pass builds an index, finishes it, truncates it to a given cut and asserts Size equals the cut. It then appends the remaining starts and expects every read to come back. The cut points are 0, 1, 63, 64, 65, 130, size−1 and size. That probably puts them on both sides of a block boundary and on the edges of the array. Each pass gets a SCOPED_TRACE naming its cut, which needs std::to_string from <string>.